Today, on GTK, awaiting a page callback runs it as soon as it is asked for. It can therefore overtake events already sent to the page, and it can also reach a different document than the one that registered the callback. Awaited callbacks should run in their delivery turn, scoped to their document, in the same way ordinary callback deliveries are.

Right now NativeWindow::await_callback builds its own script body. It calls window.__VEYRA_INTERNALS__.awaitCallback with only the callback id and the dumped value, then runs that through webkit_web_view_call_async_javascript_function. Nothing in that body carries a document or a delivery number. The page therefore cannot hold the call behind earlier deliveries, and it cannot refuse it when the document has changed. callback_script already solves both problems for fire-and-forget callbacks by passing the document and the delivery number.

I'll have GtkBackend::await_page_callback take the next delivery from the page's order and put the script together in the page-bridge code, next to callback_script, through a new await_callback_body. NativeWindow then just runs the body it is given. This keeps the knowledge of the script format in one place, and it keeps the window class free of delivery concerns.

There are edge cases:
- A document that has never called has no turn. In that case I fall back to Delivery{}, which is document 0, and the page answers false.
- If the window or the page is missing, nothing runs and done is never called.

The test should fix the exact script text, including document, number, callback id and an empty object as the value.